The manager's internal state and lock-holding helpers sit in its public interface, so any code can reach them. They should become private to the class, reachable only from the vm module's own code and from a test peer. The detached thread that reads QMP events still needs that access and must keep working exactly as today.

Today the QMP event reader, readEvents, is a free function in the file's anonymous namespace. startQMPEventMonitorLocked detaches it on a std::thread with the manager, the run, the stream, a stop context and a done signal. It loops on stream->next(stopCtx) and breaks when no event comes back or stopCtx is done, then fires done. Inside the loop it works on the manager through m, probably through members such as publish or run state. Once everything below the public API moves under private, a free helper in an anonymous namespace can no longer reach those members. It also cannot be named as a friend from the header.

So I'm turning it into a private static member, Manager::readQMPEvents, with the same parameters. A static member's address is a plain function pointer, so std::thread(&Manager::readQMPEvents, ...) keeps the same call shape. The alternative, adding friend declarations for loose helpers, doesn't fit functions with internal linkage. This matches what watchExit and the swtpm watcher become. The declaration probably belongs in the header's private section next to startQMPEventMonitorLocked. eventData only reshapes JSON, so it can stay in the anonymous namespace.

The edge case I must keep is that done fires on every way out of the loop, because stopQMPEventMonitorLocked and the exit watcher probably rely on it. A test through ManagerTestPeer should check two things. Events read from the stream still reach the manager, and cancelling stopCtx ends the reader with done fired.